Lines of the mission file built from several pieces are first assembled into a temporary string by a free helper and only then handed to the list. Callers have to nest calls for every such line. The list should take the pieces directly and join them itself. This keeps the assembly code plain and leaves one place to join parts.

Today AppendMainSection writes its TIME, CloudHeight, player and army lines as store.addItem(Joined({...})). The same nesting appears in the wing section, in the waypoint header, and in WaypointLine, which returns a string that callers then pass to addItem. Joining is a generic step of building a list entry, so I'm giving ItemList a virtual addJoined that takes an initializer_list of string_views. Its default joins the parts, reserving the summed size first, and calls addItem. A particular list can later override it without changing any caller. The CloudType line stays a concatenation with std::to_string, and the fixed lines stay plain addItem.

WaypointLine turns into AppendWaypointLine(store, ...), and its callers change to match. The tests should check several things: an empty part, an empty list of parts, and a long part. They should also check that joined texts in a sorted list land in order and that newIndex reports the position of the joined entry.